The ini-file reader opens whatever stands at the settings path with a plain open. If that path is a FIFO, a device or some other non-regular file, a settings read can hang forever or pull an endless stream into memory. Reads should instead fall back to their defaults. A write should refuse with a message that says what the thing at that path actually is, and it must never write over it.

Today load() builds a QFile on the path and calls open for reading. When that fails, it marks the text unreadable only if the file exists. When it succeeds, it calls readAll with no check on what it opened. A FIFO blocks on open or on read, and a character device can hand back data without end. loadForWrite then throws a generic "Impossibile leggere il file" message whenever the text is unreadable. The project already uses VxOpenRegularFile, which opens only regular files and throws an EVxException naming the kind of thing found. I want load() to go through it, so this check stays the same as in the other readers instead of a local stat before the open, which would also leave a race. On a thrown error I keep the IniText empty, so reads still return defaults. I mark it unreadable so no write can go over it, and I store the exception's message in a new refusal field. loadForWrite then prefers that message and keeps the old generic text for an ordinary open failure. If VxOpenRegularFile only returns false, exists() still decides whether the file is unreadable, so a missing file behaves as before.

Tests should cover these cases. A missing ini reads as empty and can be written. A FIFO or directory at the path reads as defaults without blocking. A write against either one throws with the specific message and leaves the node untouched.